Today the notation parser reads every "う" after an o- or u-row mora and every "い" after an e-row mora, inside one accent phrase, as a long vowel. That is right for "しょうじ" (障子) but wrong where the two vowels belong to different words or to a word's own spelling: "こうた" of 小唄 should be ko-u-ta, and "めいしゃ" (目 + 医者) should be me-i-sha. When the written form's words and their dictionary pronunciations are known, the parser should follow them. The writer's "ー" and "+" must still win. Where the words do not line up with the kana, the kana rule should stay. Each mora should also record which word it belongs to, so later label writing can use that.

The builder that collects moras into phrases calls IsLongVowelOf on each incoming mora against the one before it. Unless the text keeps the two apart, a match always turns the new mora into a long-vowel tail that carries the previous vowel. Nothing in the kana alone can tell "しょうじ" from "こうた", so the only real source of truth is the written form's words with their pronunciations. I mean to add an overload of ParseNotation that takes a vector of Word and to leave the existing one as the kana-only reading.

The kana sequence has to be lined up with the words before it is clear which vowels are long. That needs the moras exactly as spelt, with no lengthening. So I parse twice. The first pass spells every vowel as written and gives its moras to a matcher that returns one entry per mora of the text, with "ー" counted. Each entry gives the word index and, where the match can tell, whether a long vowel stands there. The second pass reads by words: it lengthens only where that entry says so, and it falls back to true (the kana rule) when the entry has no opinion. If the matcher finds no alignment at all, the result is exactly the old ParseNotation, which covers an empty word list or an unrelated word like 犬. I would rather give the builder a reading mode (as spelt, by kana, by words) and an index into the matches than write a second parser, because the marks "/", "+", "ー" and the phrase logic then stay in one place. Since "+" and phrase breaks already set apart_ before IsLongHere is asked, the writer's "+" keeps its meaning whatever the words say. "ー" goes straight through its own path and lengthens wherever there is a vowel before it to hold. Both paths have to push through one helper, so the mora index advances and the word index is stamped for "ー" too.

Utterance gets a Words vector, and Mora gets a Word index that defaults to unknown. The label writer should probably carry each word and its neighbours into its segments, and that needs a look there.

The tests should pin down several things. 小唄 is ko-u-ta while 障子 is sho-o-ji. 思う keeps o-mo'-u. エイ lengthens inside a single-script word (先生, きれい) but not in 立て板に水 nor across 目|医者. The "お" of 能's の'お stays separate. "こーた" and "しょ+うじ" hold against contrary words. The fallback handles mismatched or empty words. I also want a check that every mora carries the right word index across a phrase break, and that Words has three entries.